The emulator test fixtures each carry their own copy of the raw-request code: open a loopback client, turn URL encoding off, set a read timeout, attach the Host header and body, then send. The compute-style tests and the S3 tests differ only in the timeout and in how they default the Content-Type. We want a single shared way to send a raw request to the emulator, so the fixtures stop drifting apart while each keeps its current behaviour.

Right now EmulatorTest::Send builds an httplib::Client on 127.0.0.1 at emu_->Port(), disables URL encoding so the path goes out exactly as written, sets a 10-second read timeout, copies in the caller's headers, adds Host, and attaches the body with a Content-Type only when the body is non-empty. S3Test::Raw does the same thing with a 20-second timeout, and it adds application/octet-stream only when the caller has not already set a Content-Type. I want one helper next to the kRealm and kDisks constants in the shared client header. It takes the port, method, host, target, headers, body and read timeout, and returns the raw httplib::Result so each fixture can keep building its own Answer.

The helper must not pick a Content-Type. Each fixture decides that on its own headers before calling, because their rules differ. The helper always assigns the body, and an empty string is harmless. Host is now added last with emplace, after any Content-Type the fixture set. The timeout stays a parameter because the two fixtures need different values. The S3 test has to include the shared header and qualify the call with emulator::testing. Existing tests should still pass unchanged. The behaviour most worth protecting is that encoded targets go out untouched, and that a caller-supplied Content-Type on an S3 request is not overridden.